The estimate of where the terms of F's power series at the origin peak, sqrt(2 eta x + (l + 1/2)^2) - (l + 1/2), is written out by hand in more than one place. Each copy can drift from the others, so the cutoffs that choose between methods could silently disagree. One shared definition is wanted, with the same results as today.

Today originSeries computes t = 2 eta x and lh = l + 0.5 and rejects the series when sqrt(t + lh*lh) - lh exceeds 1500. computedHere repeats the same expression, with its own lh, to decide seriesFirst against a limit of 60. I want one small inline helper in the detail namespace of the methods header, next to barrierRate2, that takes l, x and eta and returns that value. It needs <cmath> for std::sqrt. Both callers then compare the helper's result against their own thresholds, and the thresholds stay where they are. The derivation comment moves onto the helper, and the comment in computedHere gets shorter.

Argument order matters here. Callers pass (l, x, eta), so the helper should take them in that order to avoid swapping x and eta by accident. The arithmetic is identical, so results should match bit for bit. A test could check the helper against the closed form for a few (l, x, eta) values and confirm that method selection near the 60 and 1500 boundaries is unchanged.